When a stopped process leaves an interrupted change in a table's journal, and the current process may not write the file, opening the table today quietly succeeds and leaves the table half changed. Such an open should fail with an access error saying why, unless another process is mid-change.

RecoverInterruptedChange checks whether the journal is pending. If it is, it opens its own writable TableFile so that the rollback's locks are written ones. If that open throws EEngineError, the function just returns. A read-only caller then goes on reading a table that a dead process left half changed, with nothing to tell it so. A pending journal alone does not mean the change was abandoned, though. A live open may be filling it while it holds the journal lock. So in the failure path I try to take a shared OfdLock at sharelocks::JournalOffset on FFile's own handle, since the writable descriptor failed. If the try succeeds, nobody is changing the table, and I throw EEngineError with XBE_E_ACCESS and a message that names FPath. If the lock is held, a change is under way and I keep the old quiet return.

I use TryAcquire rather than a blocking acquire so a reader never waits on a writer here. I should check whether the shared lock is released when `changing` goes out of scope before the throw, and whether FFile's handle may carry OFD locks. Tests should cover three cases on a non-writable file: an abandoned journal raises the access error, a journal whose lock another open holds lets the open proceed, and a writable file still rolls back.